The speed test page does not end where its content ends. With a few history records, with many, and with many after "show all", at both a wide and a narrow window, an empty band is left under the last block, so the page scrolls into blank space. It should end at the last block plus its usual inset. Separately, the start/stop button jumps down when a run ends and the note of data used appears under the tiles. A quick second click then misses it. The button should stay in one place from idle, through the run, to its end.

Today SpeedTestView builds its own QScrollArea with widgetResizable set, no frame, and the horizontal bar off. It puts a content widget whose column ends in addStretch inside it. The content's height comes from what its children ask for. The history rows have a narrow stacked form, and the notes wrap. Probably these report a height measured at their narrowest width rather than at the width they actually get. The content then asks for more height than it needs, and the stretch fills the extra with nothing. The battery log page has the same symptom, so this is a page-level problem and not something peculiar to the history panel.

Rather than patching size hints row by row, I want the speed test page to use the kit's ScrollPage, which the battery log view also relies on. That way the height fix lives in one place and both pages end at their last block. The change here is small. scroll_ becomes a ScrollPage, and setWidget becomes setContent. I need to check that nothing else in the view calls QScrollArea-only members on scroll_, and that the scroll bar behaviour stays the same.

The button jump has a different cause. failure_ and the partial-upload row sit directly in mainLayout_ between the tiles and the button. When a note becomes visible at the end of a run, the button moves down by that note's height. I'll group these notes into one container, speedTest.notes, with its own zero-margin vertical layout that keeps a line reserved for them. The button then has a fixed offset whether the notes are empty, showing a failure, or showing the data used. I need to make sure the reserved line is the same at idle and during a run, or the button would still move at start.

For tests, I'll add PageEndsAtItsLastBlock. It fills the mainland history with 2 and then 40 records and builds a view each time. For the expanded case it clicks the showAll button. It resizes the view to widths 860 and 560 at a height of 520, finds the ScrollPage, and asserts that the content is taller than the viewport. Without that assertion, a stretch filling a short page would pass trivially. It then expects the content height to be within 2 of testenv::lastBlockBottom plus the inset of 20. The records vary: some have no upload, and the network names alternate. That way the rows and notes wrap differently, and the narrow width forces the stacked row form that most likely caused the overcount.

The second test, StartStopButtonKeepsItsPlace, records the button's rectangle mapped into the view while idle. It clicks the button and checks the rectangle again while running, after spinning until the download phase, and after the run finishes. At the end it also asserts that finishedRecord exists and that speedTest.notes is visible, so the comparison really covers the case where the note appears. It depends on curl being available and uses generous spin timeouts, because a real run can take a while.